On Windows, pointing the WAV reader at a folder gives a vague OS error, probably "Permission denied", instead of the "is not a regular file" message other platforms give. Users who pass a directory by mistake, with or without a trailing slash or backslash, should get that same clear message. Regular files must still load as before.

Today the Windows branch of readWav opens the path with _wopen first and only then checks the mode with _fstat64. A folder cannot be opened there at all, so the open fails first and the user sees whatever strerror(errno) says. The regular-file check never runs for folders. To fix this, I have to classify the path before opening it. I stat it by name with _wstat64, reject anything that is not _S_IFREG, and only then open it. Keeping _fstat64 after the open cannot work, because no handle ever exists for a folder.

_wstat64 fails on a folder name that ends in a separator, but a drive root such as "C:\" needs its separator. So I strip trailing '\\' or '/' only while the string is longer than 3 characters. Very short relative names with a trailing separator stay untouched, which is acceptable. The size passed to layoutFault now comes from the path stat and not the handle. The file could change in between, but that is a narrow window. Tests should cover a folder with and without a trailing slash or backslash, a drive root, a missing file (still reported through strerror), and an ordinary WAV that still loads. Separately, under Wine the CLI parses a leading "/" as a Windows-style option, so that also needs disabling in the option setup.